A writer that is killed after its temporary file gets a name but before the rename leaves a file such as "CFG_IN.BIN." plus six letters beside the target. Nothing removes these, so they pile up. They also cannot be told apart from a user's own "CFG_IN.BIN.backup". The next writer of a target should clean up what killed writers left for that target, and touch nothing else. A second need: writers that replace several files in one folder together should not interleave their sets, even within one process. Both need tests.

Today `candidate()` names a temporary file as the target, a dot and six letters. Where the file system allows, the file has no name until the commit. Otherwise it sits under that name from `open()` through `finish()` until the rename, so a killed writer leaves it behind. Any cleanup would need to recognise such files, and the present pattern cannot do that: ".backup" is also a dot and six letters, so a sweep by pattern would delete a user's backup. The name therefore needs a distinctive mark, `SaveFile::kTempMark`, between the target's name and the letters. A leftover is then exactly the target's base name, the mark and six letters, and nothing longer or shorter.

The name alone still does not tell a dead writer's file from a live one's. Age or mtime would wrongly catch a slow writer. I'll have `open()` take a non-blocking `flock` on the descriptor and keep that descriptor until the rename. The cleanup then opens each candidate and tries its own `LOCK_EX | LOCK_NB`. A file whose writer is alive refuses the lock. The system drops a dead writer's lock, so that file can be unlinked. Because flock belongs to the open file description, this works between two descriptors in the same process too, which the test depends on.

The cleanup has to be narrow. It opens with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a fifo cannot hang it. It requires `S_ISREG` and the caller's euid before unlinking. Files of another target that carry the same mark are skipped by the prefix check. The sweep belongs in a new `stage()` step that `commit()` runs, so a writer that stages several files before committing any also cleans up. `folder_of` leaves the anonymous namespace because `FolderLock` takes a folder, and callers will probably need it. `FolderLock` takes a blocking `flock` on the folder itself, so no lock file is made, and it retries on EINTR. A folder that cannot be opened reports not held, leaving the real error to the writer's own checks.

The tests pin these cases down. For leftovers, each row creates one entry in a temporary folder, commits "new" to CFG_IN.BIN, and checks whether the entry survives. A killed writer's marked file goes. The following all stay: the same name held under flock, a ".backup" file, another target's marked file, a marked name one letter short, a symlink with that name, and a folder with that name. The existence check also uses `isSymLink` because the link dangles. Every row checks that the target holds "new". Since `mkdir` and `symlink` return 0, only real descriptors get closed.

For `FolderLock`, a second lock taken from another thread must still be waiting after 200 ms. It must then be held once the first lock goes out of scope. A missing folder must report not held.